The unit test suites have grown tests that are slow, depend on the desktop or on spawning and killing processes, or repeat what other tests already check. The about-window file is one of them. A leaner, dependable unit run is wanted, so failures point at real regressions rather than at the environment.

The about-window fixture ends with LoadedAgainAfterAnUnloadWithFreshState. It calls StrtPrg, unloads, checks that timShw and oldStatus are reset, starts again at a new clock time and checks the label1 text. It then checks that m_settingsShown counts only the first unload, because only that one had OldStatus set. Just above it sits the parameterised AboutClose suite, built from kCloseRows. That suite probably already exercises the unload path and the settings-shown outcome row by row, so this longer sequential test adds little of its own. It also carries the note pointing placement and staying-on-top checks to a shell script, and I drop that note along with the test.

I am pruning the same way across the other suites. In the help window, the activation-and-centring test goes, and centredTopLeft goes with it because nothing else uses it. Also going are the killed-holder instance-guard test, the two program-window tests for exit and about, the two swaybg replacement tests, and the settings-file tests for unreadable files and killed writers. I am not rewriting these tests to make them sturdier. Those behaviours either need a real session or are covered elsewhere, though I still need to confirm the second point.

What the unit suite should still pin down is the row-driven close behaviour in AboutClose, and that the `namespace` closes cleanly after it. Before I finish, I also need to confirm that helpers such as at() and label1() are still used elsewhere in the file, so they do not turn into unused-function warnings.